The login test that checks a plain-text password is accepted once and then hashed still writes the old password through the data module's qup query. The rest of the project now passes the data module to every helper explicitly. The test should plant its row through the same scratch query it already uses for reading back.

Across the project, helpers like RuleQuery, PinyinOrder, AddLine, DeleteReceipt and the bill-saving functions now take the TDemoDM explicitly instead of reaching a fixed connection name or a shared member. In plainTextPasswordIsAcceptedOnceAndHashed, the update that plants "old'pw" for user "005" still goes through DemoDM->qup. A few lines later the same test reads the stored mm back through scratch(). Using scratch() for the write as well makes the test consistent with its own read. It also stops the test depending on qup, which is probably shared with the code under test and could carry state between statements.

The statement, its bindings and the exec call stay the same. Only the query object they run on changes. What the test pins down is unchanged. Login with "old'pw", a value containing a quote, must succeed once against the plain-text value, and the stored mm read back afterwards must be verified. Whether scratch() runs on the same connection DemoDM uses should still be checked, so that the update is visible to Login.